The downloads list lets only one row be selected, so after the network cuts off a whole batch, each failed or cancelled download must be retried or cleared away one at a time. Users want to select several rows and retry, cancel or remove them all in one go.

Today the name list uses single selection. SelectedRow takes the first of selectionModel()->selectedRows(), or -1, and CancelSelected and RetrySelected act on that one row whenever its download id is nonzero. I'll switch the list to ExtendedSelection and add SelectedRows, which returns the selected rows sorted top to bottom. Retry walks them in that order so the queue takes them as they stand. SelectedRow stays for the commands that act on one file, such as play and open folder. Among several selected rows it returns Qt's current row when that row is selected, and otherwise the first one.

Pending and Ended replace the per-row state checks, so in a mixed selection cancel reaches only queued or running rows and retry only failed or cancelled ones. Removal probably runs bottom to top, so earlier indices stay valid. RemoveRow drops one row and its partial file. ShowRowCommands has to consider every selected row's state. A test should use Ctrl+A over mixed states, retry only 2, 3 and 4 in order, and check that Delete forgets 4, 3, 2 and leaves the queued row.